Competitions are always ranked the same way, with no choice of rule. For a strength game that means the total score, and a speed game has no fitting default at all. Organisers want to pick the rule the standings follow: the total, the mean per heat played, or the best single heat. They want to choose it when they create a competition and be able to change it until the first heat is played. The choice has to be stored in the results file so that a competition reopened later ranks the same way.

Today the competition store writes and reads only the name, scoring, seconds and rounds of a competition. The INSERT sets those four values plus created_at. The UPDATE for an existing competition touches only the name. load reads the same four columns back. Nothing in the file records how standings should be ranked, so whatever rule the form offers would be lost once the program closes. The constructor also decides whether the file is already in the current shape by checking sqlite_master for a competition_results table. If that table exists, it marks the store as saved and leaves the file alone, and otherwise it creates the tables itself.

The schema needs a ranking column on competitions. The migration list gains CompetitionRankingMigration, an ALTER TABLE that adds ranking as a non-null integer defaulting to 1 and restricted by CHECK to 1, 2 or 3. The results store will run it to move a version 4 file to version 5. This matters for the constructor. Its existing-file test has to look for the newest piece of the schema, or else a file sitting at version 4 would count as ready and the later SELECT and INSERT would fail on the missing column. So I'll test pragma_table_info('competitions') for a column named ranking instead of testing that competition_results exists. The comment about the results store owning migration still holds. A file without the column is left to the results store, not patched here. createTables, used for a fresh file, has to run both steps in order, the tables and then the ranking column. I'll loop over both migrations so that a new file always matches what a migrated one looks like.

On write, the insert binds int(settings.ranking) as the new sixth value. The update sets ranking alongside the name, because the rule can now change after creation while no heat is played. SetRankingRule elsewhere enforces that limit, so the store does not need to check it. On load I read the fifth column and map it back to a RankingRule. Mean and Best match explicitly and anything else falls back to Total, which follows the pattern already used for scoring. I'd rather not cast the integer blindly. The CHECK constraint should keep values in range, but a defensive mapping costs nothing.

One edge case is a speed competition from an older file. The column default of 1 is probably Total, and RulesFor does not allow Total for Speed. RuleOf handles that when the rule is shown, by falling back to the first allowed rule, so the store can keep the raw value unchanged.

Tests should cover several things. A competition created with each rule should reload with that rule. Renaming a competition and changing its rule should persist both. A version 4 file should be migrated by the results store, with existing rows getting the default, after which the competition store accepts it. A fresh file built by createTables should have the ranking column. I also want a test showing that a file without the column is not treated as ready.